The two property tests that compare the unremark filter engines with the byte model repeat almost the same loop: generate an input, run the model, check every engine on it fed in different block shapes, then confirm that every way a run can end was reached. The copies have already started to drift. The short-input test feeds single bytes and a mix of tiny and larger random pieces, while the long-input test feeds fixed sizes and only plain random pieces. I want both tests to make the same checks from one place, so that a later change to how engines are compared cannot reach only one of them.

Today AgreesWithByteModelOnGeneratedInputs and AgreesWithByteModelOnLongTextsAndComments each have their own loop. For every round they draw an input from their own generator (generate or generate_long), record which outcome the Model reaches in seen, and then for each engine from engines_here run run_filter three times and compare with the model. The first test feeds the input as one block, one byte a block, and in random pieces of 1 plus rng.below of either 8 or 300, chosen by a coin flip. The second feeds one block, fixed pieces of 1 + round % 200, and random pieces of 1 plus rng.below(400). Both end by expecting FILTER_END, FILTER_NUL, FILTER_TOO_LONG and FILTER_UNTERMINATED to have been seen.

The two loops differ in only four ways: the seed, the round count, the generator, and the piece sizes. One-byte feeding is the fixed-size case with a size of 1 every round, so it fits the same form as the long test's 1 + round % 200. I plan a small function template that takes the seed, the number of rounds, a generator callable, a callable that maps the round to a fixed piece size, and the longest random piece. Both tests then become one call each. I prefer templates over std::function because the generators and size lambdas are cheap, and inline lambdas keep each test's intent readable at the call site.

Because the random-pieces step is now shared, I have to pick one form. I am keeping the coin flip between pieces of at most 8 and pieces of at most `longest`. For the short inputs, with longest at 300, this matches today's behaviour exactly. For the long inputs it is a real change. Half the random pieces will now be very small, which puts chunk boundaries through the middle of long texts and comments much more often. I think that is worth gaining. It also means the random stream is used differently in the long test, so its rounds will no longer produce the same inputs as before. The seed 0x1234c0ffee is kept, but the sequence after the first round changes. That is acceptable for a property test as long as the seen checks still pass.

The fixed size is computed once per round, before the engine loop, so every engine sees the same block size in a given round. The generator is called once per round with the shared rng. The random-piece lambda also uses that rng, so inputs and cuts interleave on one stream as they do now. The failure messages keep the round, the engine name and the feeding mode. The fixed-size message prints the size, so a one-byte failure now reads "pieces of 1" rather than "one byte a block". That is still clear enough.

The note that inputs must reach every ending, including the token limit, moves into the helper's comment, because the helper now holds those checks. Each test's comment says only what is particular to it: short inputs crowded with the bytes the rules turn on, fed one byte a block, versus long texts and comments fed in every size from 1 to 200.

Nothing outside these tests needs to change. What the tests pin down stays the same: every engine agrees with Model on every input in every feeding, and both generators still reach all four ending outcomes. The one point I still need to confirm is that the long generator reaches FILTER_TOO_LONG and the others with the reshuffled random stream. If it does not, the round count or the generator needs adjusting rather than the expectation being dropped.